When alarms arrive past the webhook rate, the queue joins the backlog into shared messages, and every join renders the whole message again just to check that it still fits the service's size limit. With a backlog of thousands of alarms this gets slow, and it gets slower as each message grows. Joining should stay cheap for large backlogs. Each message must still stay within the service's limit and still be packed as full as the limit allows, and alarms must keep their order. This must hold for every webhook kind.

Today `WebhookQueue::push` appends the new event to the last queued message when we are past the rate and that message is itself past-rate and not yet started. It then calls `fitsWebhookLimit`, which builds the shown text and the post and counts them against `webhookSizeLimit`. If the message no longer fits, the event is popped off again. Each join therefore costs a full render of everything already joined, so a backlog costs roughly quadratic work. The obvious fix is to cache the last measured size and add the new line's length to it. That is wrong because of escaping: control bytes, bad UTF-8 and quotes in the JSON string can grow by several bytes each. New kinds, customers and mentions also add entries to the body's lists and to the mention field.

My plan is to keep a running upper bound per queued entry, `sizeBound`, which is 0 when unknown. I will add `webhookJoinGrowthBound(event)`, which assumes every byte escapes at worst to six and counts the line, its end and the space after the time. It also counts a new kind and customer each after a comma, each mention twice (once in the text, once in a number list), and a fixed allowance for opening the mention field. While the old bound plus this growth stays within the limit, the join is accepted without rendering. Once the bound would pass the limit, I fall back to an exact measurement. That measurement resets the bound to the true size if the event fits, and pops the event if it does not. This keeps messages full: the only reason to refuse an event is a real measurement. To support it, `fitsWebhookLimit` becomes `webhookCountedSize`, which returns the counted size, and the header documents both functions.

Edge cases: a message holding a single alarm changes its form when a second one joins, so the bound is only trusted once the message has two or more events or is folded. `fold` merges entries into the first one, so it must reset that entry's `sizeBound` to 0; a stale bound must not survive a merge. The bound never understates the size, because it starts from an exact count and only grows by an upper bound.

The test should be parameterised over WeCom, DingTalk, Feishu and Json. It should push thousands of alarms with nasty texts (control bytes, quotes, backslashes, invalid UTF-8), varying kinds, customers present or empty, and occasional mentions. It should check four things: there are several messages, each is at or under the limit, each middle message would go over if the next message's first event were added, and the concatenated events keep push order. The first and last messages are exempt from the fullness check.